kest's code generator refuses any proto message with a singular embedded message field, reporting "a singular embedded message". It also refuses any message that reaches itself through repeated message fields, such as a tree whose node holds its children. Real schemas use both all the time, so whole files cannot be used with kest. Both should be accepted: an optional or oneof message field, a map whose value is a message, and messages that hold each other or themselves. The generated headers must still compile, and the refusal text must list messages among the supported singular types.

Today `field_problem` returns "a singular embedded message" for any non-repeated field of message type. `cycle_problem` walks repeated message fields with `leads_to` and refuses any message that can reach itself, reporting the path as "A -> B -> A". `place` and `included` only follow repeated message fields, because those are the only message references a record can hold. Inside `record`, a repeated message becomes an element pointer plus an `n_` count, and every record is emitted as "typedef struct X { ... } X;" in the order `place` produces.

Singular messages are refused because an inline struct member would need the full type, and a message that holds itself inline has no finite size. The answer is to hold a singular message by pointer, as repeated ones already are. I then drop `leads_to` and `cycle_problem` instead of keeping them to refuse cycles that only involve singular fields. Once every message reference is a pointer, a cycle needs only a forward declaration, and the detector has nothing left to guard. In `field_problem` the singular branch now refuses non-scalar, non-bytes types only when they have no message type. Required fields and explicit defaults stay refused as before. A map whose value is a message, whose entry was refused as a singular embedded message, and a oneof member of message type are both accepted now.

`place` and `included` must follow every message field, not just repeated ones. Otherwise a singular field could point at a record defined later in the header, or in a file that is never included. Even so, `place` cannot produce a full order when messages hold each other. So `header` walks `order`, tracks what is defined, and collects every same-file message referenced before its definition. For each of those it emits "typedef struct X X;" up front, and `record` then writes that message as "struct X { ... };" without the trailing name, so the typedef is not repeated. A message is inserted into `defined` before its own fields are scanned, so a field that points at its own message does not count as a forward reference. Whether that form compiles as plain C when the message is not declared for another reason still needs a check.

`field_lists` has to describe a singular message field too: kind `message` with just the member and no count. The runtime must tell it apart from a repeated field when it encodes, decodes, counts and builds. The other code refers to this as `F::single`. It also has to bound nesting depth when decoding a message that holds itself.

The refusal tests change to match. The singular-message and self-embedding expectations go away, and the `supported` text in both places now reads "bytes, string, enums and messages". A new case, A { optional B b; repeated A a; } with B { repeated A a; }, should pin down the output: the leading "typedef struct A A;", then B defined with "A *f1", then A as "struct A" holding "B *f1" and "A *f2" and closing with "};". It should also check that the field list for the hpp file has "field<kind::message, 1, \"b\", KEST_MEMBER(::A, f1)>".

On the runtime side, tests should compare decoding against protobuf for a message nested inside itself at depths around where both stop. They should also cover what happens when a sub-message appears twice on the wire, which protobuf merges. The random builders and fillers need a depth cap so that self-holding messages terminate.